The game world struct carries rendering concerns that don't belong to the simulation. It holds the image handles (the `Resources` struct), a `resources_loaded` flag, and the renderer's mini-map scratch lists. This ties the game layer to render and sound types. It also lets the world carry state that the tick never uses.

The world should hold only game state. The frame renderer should get its image handles and the "resources loaded" decision from its caller, and keep its own mini-map lists. The frame layout tests should keep covering the same behaviour without reaching into the world for any of these.

Right now `game::World` has a `resources` member of type `game::Resources`. It holds texture, object, load, anim, bar, hud, logo and split image pointers plus the sample pointers. The world also has a `resources_loaded` byte and the mini-map point arrays, sized by `kMinimapPoints`. Because of this, the world header forward-declares `render::PatternImage` and `sound::Sample` and includes the sound slots header. `FrameRenderer::Render` reads all of this out of the world. The layout tests set `world().resources.textures[n]`, flip `resources_loaded` to 0 to check that nothing is drawn, and then read `world().minimap_walls` and its siblings after a draw.

The root issue is ownership. The comment on `Resources` already says start-up owns the handles and the tick never touches them. The mini-map lists are scratch output of drawing, not game state. Keeping them on the world couples the game layer to rendering and sound.

I'll move the image handles into a render-side struct, `render::FrameImages`, which the renderer takes by reference at construction. `Render` gets the loaded flag as an explicit argument. The mini-map lists become `render::MinimapLists`, with `walls`, `cds` and `actors` arrays, and `kMinimapPoints` moves to the render namespace. The renderer owns the lists and exposes them through `minimap()`. Moving only the pointer struct while leaving `resources_loaded` on the world would be a half-measure, because the flag really answers "are the handles ready", which the caller knows. Passing the lists out through the world would keep the coupling too. The sound samples also leave the world, so I still need to check where the sound side will get them.

In this test file the edits are mechanical, but a few deserve care. `NothingIsDrawnBeforeTheResourcesAreLoaded` used to zero `resources_loaded`. Now it builds a renderer with `images()` and passes `false` explicitly, still expecting `Render` to return false and the cleared colour to survive at the sampled points. `PlayersAtTheOriginBeforeTheFirstLevelDrawSafely` used to set `resources_loaded = 1`, which is no longer needed since the fixture's `Draw` passes `true`. Its mini-map check now reads `minimap().walls/cds/actors` and loops to `render::kMinimapPoints`. The fixture copies `renderer.minimap()` after each `Draw`, so the lists outlive the renderer local. The tests that use `r.textures` and `r.object_images` switch to `render::FrameImages& r = images()`. Setting a texture to nullptr, or pointing it at a failed `PatternImage`, still has to work the same way. The fixture owns `frame_images_` by value, so each test starts with all handles null, just as a fresh `Resources` did.

One edge case: a test that renders without calling `Draw` never updates `minimap_`, so it keeps whatever was copied at the last `Draw`. The origin test calls `Draw` in its loop before checking, so that's fine. I also need to make sure the renderer resets the lists to -1 at the start of each render, not only at construction. The "only three marked" HUD test does not depend on that, since each `Draw` builds a new renderer.

Other places need updating too: the fixture header, the HUD tests, start-up code that fills the handles and currently sets `resources_loaded`, the renderer's own source, and probably the sound playback that indexes `resources.sounds`. Those call sites probably need a look once the world fields are gone.

The tests should pin down a few things. Rendering with the flag false draws nothing and returns false. Missing and failed images leave only their parts blank. Origin and absurd positions leave every mini-map entry at -1. The scanned mini-map indices and coordinates keep their values.